Only the whole-file writer of the export code makes its part file locked before the file has its part name. The DICOM save and the staged record copy each make their own part file, and neither is locked before it takes that name; the staged copy is never locked at all. A leftover sweep by another export in the same folder takes every part file it can lock, so it can delete one of these while it is still being written. Every writer's part file should be locked before it is named, held for the whole write, and removed on any failure.

Right now the only careful maker of part files is createLockedPart, tucked in the anonymous namespace. It makes the file under a ".new-XXXXXX" staging name that no sweep looks at, flocks it, and only then moves it to a part name drawn from partTemplate. It uses takeName for the move and draws again on EEXIST, up to 100 attempts. writeWhole is its one caller. Ownership is loose: writeWhole holds a raw fd and a path, and a fail lambda unlinks and closes on every error path.

The other writers work around it. EcgToDcm::save opens a QTemporaryFile already called "<target>.part-XXXXXX" and only flocks it after open(), which leaves a window where another export's sweep can lock and remove it. writeStagedCopy mkostemps "." + first + ".part-XXXXXX" and never locks it. The DICOM code also has its own renameNoReplace, which does the no-replace rename, falling back to link-and-unlink where renameat2 is not supported. That is probably the same job takeName already does for the parts.

I could just move createLockedPart into the namespace and export it. But each caller would then hand-roll the same unlink-and-close cleanup, which is exactly what both fail lambdas do today. So I'll turn it into a LockedPart class instead. The constructor does the staging, locking and naming, and keeps the fd, path and errno. The destructor unlinks the part unless keep() was called, then closes it. Copying is deleted so two objects never own one descriptor. Callers get isValid, fileName, encodedName, handle and errorString. Every early return, including write() returning false, then cleans up without help. The destructor only acts when m_fd is valid, so a failed construction has nothing to undo, because the constructor already unlinked the staging file.

The edge cases need care. The first is the order after a rename. keep() must be called only once the rename has succeeded. Otherwise the destructor would unlink a name that may already belong to another writer's new part. In writeWhole, the chmod-or-rename failure sets *error from errno right away, before the destructor's unlink and close can overwrite errno. When write() fails, *error is left alone, as it was before, since the callback is expected to report its own cause. If mkostemp fails, m_error is that errno. If all the draws come back EEXIST, m_error falls back to EEXIST. writeStagedCopy used to check close() and report a failure. Under the new class the close happens in the destructor, and that check needs a look. It matters less because fsync is already checked first.

Beyond this file, the header gets the class declaration and a comment on its contract. EcgToDcm::save swaps QTemporaryFile for LockedPart and setAutoRemove(false) for keep(). It also drops renameNoReplace in favour of takeName, mapping EEXIST to Outcome::Moved, which means another writer's file of that name stays. writeStagedCopy takes a ready part and writes through its handle. Its callers now have to build the part for the record's name, and I still need to check that the hidden "." prefix is kept there.

Tests should pin down several things. A part made by each writer is already locked under its part name, so a sweep run during the write finds it locked and does not take it. A write callback that returns false leaves no part behind. A successful writeWhole leaves only the target, with the old target's mode or newFileMode(). A DICOM save onto an existing name without replace returns Moved and does not touch the other file. A creation failure, such as a folder the process cannot write to, yields the errno text through errorString().